When a press replaces the matrix that a kept result was computed from, the run handler immediately says what a reload would say. But every later drawing of the preprocessing figure fires the handler again. Once the page already shows that message, a further drawing should leave every output alone and run nothing, instead of answering again.

Each run handler listens to the children of the preprocessing figure, which every drawing of that figure writes. After a press that replaced the matrix, the handler answers with the reload text, asking for a press of the button to compute the results again, and it leaves the summary as it was. The gap is the next drawing. The handler's inputs then include a message that already says this, and it probably has no way to tell that case from the first one. So it answers again, and each redraw produces another needless update. I want it to see that the message it would write is already on the page and reply with no update, which is a 204.

In the test, after checking the message and the unchanged summary, I take the reload values, set the message's children to what the handler just produced, and call the handler again with the figure line as the trigger. I expect status 204. I also reword the comment above the test to say that the "leave everything as it is" case now includes a page that already shows the message.